The "Sensores RF" tab is only a placeholder today. It shows four block captions: registered sensors, enrol new sensor, delete sensor and RF configuration. None of them does anything. Users need a working RF sensors page in the notebook that reports its progress in the main status line and opens the window for enrolling a new sensor, like the other configuration tabs.

At present the tab table maps "TabSheet8" / "Sensores RF" to MakeRfSensors. That builds a BlocklessPage named "PageControlSensorRF" with four fixed caption strings, so the tab has no behaviour. Every other tab goes through the generic Make<Page> template. I want a real page class in its own header that follows the same pattern. Then the factory entry becomes Make<RfSensorsPage>, the helper goes away, and the tab keys and captions stay as they are.

The page does not own the status bar or the enrolment dialog, and it should not. Those belong to the main form. So I expose signals from the page: StatusText, StatusSuccess and EnrolmentRequested. The main form wires them up when it builds its layout. It finds the page with a qobject_cast in the existing page loop, which means the page must be a QObject with Q_OBJECT, and it connects before addTab. This keeps the page factory free of any knowledge of the main form.

The enrolment form itself has to become a real dialog, not an empty shell. I still need to check that the page's FilledBlocks fits with the session's RegisterFillStep loop. A test should check that the tab list still has "Sensores RF" in position, that the page it creates casts to the new type, and that emitting EnrolmentRequested opens the enrolment form.